Stopping a worker thread or a thread pool today only makes sure the run has ended. The system threads are created detached, so some of their exit code, such as thread-local destructors, may still be running after Stop returns. A caller that unloads a library right after stopping its threads can therefore have code run from memory that is already gone. Stop should return only once the system threads have really exited. That should hold for a single worker, for a pool, and for pool workers whose runs ended on their own before the pool was stopped.

Right now CWorkerThread::Create starts the thread with PTHREAD_CREATE_DETACHED. Stop calls ActivateStop and then waits up to 5000 ms for the finish signal. That signal comes from inside the thread near the end of its run, so the thread still has its exit path ahead of it when Stop returns. No handle is kept that could be joined. The fix is to create the thread joinable and have Stop end with a pthread_join. Then the thread-local destructors have run before the caller continues.

A joinable thread brings an ownership problem. If a run ends by itself and nobody joins it, the thread leaks. Simply detaching at the end of every run would race with a Stop that wants to join. So I add join bookkeeping under its own m_JoinMutex: the handle, a joinable flag, a claimed flag and a joining flag. Stop calls ClaimJoin before it activates the stop, but not when it runs on the thread itself. The ending thread calls DetachUnlessClaimed and detaches only if nobody claimed it. Join copies the handle out under the mutex, marks the state joining, and runs pthread_join outside the mutex, because the ending thread needs that mutex to check the claim. Concurrent joiners wait on m_JoinDone. A thread that joins itself gets O_E_UNEXPECTED_CALL, and Join returns success when there is nothing left to join.

Other places have to take part. Create must first join any thread left over from an earlier run before it overwrites the handle, and it resets the claim. The destructor runs only after the thread's own reference is gone, so a join there waits just for the exit. If the last reference drops on the thread itself, that join fails and I detach instead. On the self-stop path Stop keeps resuming O_E_UNEXPECTED_CALL as it does today.

The pool is the second user. Pool workers may be held by others for longer than the pool keeps them, so UnregisterThread should take the handle with TakeOverJoin and put it in an m_Ended list. CThreadPool::Stop joins that list after releasing m_Mutex. It does this on both paths: when workers were still running, and when the list of workers is already empty, which currently returns O_E_UNEXPECTED_CALL at once. The pool destructor joins whatever is still listed. A handle that belongs to the calling thread is detached rather than joined. That needs a dynamic_cast from FWorkerThread to CWorkerThread, and I should check whether any other FWorkerThread implementations get registered with the pool.

I considered keeping detached threads and adding another signal later in the exit path. I rejected it because no signal can come after the thread-local destructors. Only a join can wait for those.

The test should count threads whose thread-local destructors have run. Right after Stop returns, the count must have gone up by one for a plain worker and by three for a pool. Another pool case uses runnables that return at once: their workers end on their own, and Stop, whether it returns O_S_OK or O_E_UNEXPECTED_CALL, must still leave all three exited. Repeating this for several rounds exposes races. With real joins, the suite-wide 2 % time scaling in SetUp would risk false timeouts, so I scale down only the test that expects a wait to run out.